Several MCP test files each define their own path constants for the everything server, the SDK's example streamable HTTP server and the scripted stdio MCP server, with the long SDK path repeated verbatim. Those paths should be defined once in the shared test helpers and reused, so they cannot drift apart.

The shared test header already provides everything_server(), node_program() and a few other helpers. Test files still keep their own copies of the paths. Two set kEverything from everything_server(). Two each build the same long relative path through tests/peers/node_modules to the SDK's simpleStreamableHttp.js. Two join MORVAINE_TEST_DATA_DIR with scripted_mcp_server.py and call the result kServer. If one copy is fixed, the others stay wrong. I will add inline const paths kEverything, kSdkServer and kScriptedServer next to everything_server(). Using inline variables means every translation unit gets one definition with no ODR trouble, and the helper function stays available for any caller that wants it.

Each test then imports the constant it needs with a using declaration. The scripted-server users rename kServer to kScriptedServer where they build args. The hub test also takes read_file and write_file from morvaine/testing/files.hpp, and run_on from morvaine::testing. The SDK constant must keep lexically_normal(), because the path goes up through "../../../".